Program paths and other text written into a user's TOML config must always read back exactly as they were, whatever quotes, backslashes, control characters or non-ASCII letters they hold. Today the quoting is private to the setup code and nothing checks that it round-trips.

The setup code keeps its own `tomlString` in an unnamed spot next to `codexConfigPath`. It wraps the text in double quotes and escapes `"`, `\`, the usual short escapes (`\n`, `\r`, `\t`, `\b`, `\f`), and any other byte below 0x20 or equal to 0x7f as `\uXXXX`. Bytes of 0x80 and above pass through unchanged. It is probably correct, but it is a second TOML writer kept apart from toml++, which we already use to parse and check these files, and no test can reach it. I would rather have the library that reads the file also do the quoting.

I move `tomlString` into the TOML helpers, declared next to `addToJSONList`, and build it by streaming a `toml::value<std::string>` through `toml::toml_formatter`. I pass only `allow_unicode_strings`, so UTF-8 stays as written rather than being escaped. I leave out the literal and multi-line flags, because the result is one value on a line we write ourselves. The setup code then calls the shared version.

The test should use the empty string, a plain path, quotes with a backslash, a tab with a newline, `\x01` with `\x7f`, and UTF-8 mixed with single quotes. For each one it should check that the output starts with `"`, and that `k = <quoted>` parses back to the same text.